The compiler's entry point and the header that declares the argument parser do not match the project's formatting style. Some lines run past the column limit, while others are wrapped when they would fit. Reformat them so they agree with the formatter, with no change in behaviour.

Two lines in the entry point are too long. One is the return in SetupScriptsFolder, which joins the executable's directory (or "." when there is no slash) with "/setup-scripts". The other is the ParseCompilerArguments call in main. The header has the opposite problem: the ParseCompilerArguments declaration and the kUsage constant are split where the formatter would probably keep them together, or wrap them at a different place. This is formatting drift, most likely from hand edits made without running the formatter. I want the layout the formatter itself produces, not a hand-picked wrap, so that later runs of the formatter leave these files unchanged.

Nothing here changes behaviour. The parsing, the usage text, the exit code of 1 on bad arguments and the path built from /proc/self/exe all stay exactly the same. The useful check is that the project builds and that running the formatter in check mode on these files reports no changes. Existing tests of argument parsing should still pass without edits.